Writing a wave's attack points more than once piles them up: every write adds a fresh set on top of the old ones, so each attack gets listed twice or more. Attack points should be rebuilt from scratch on each write, the way beat and sync points already are.

Today makeAttackPoints splits the samples into left and right, runs detectAttacks, returns early with kOk if no onsets come back, and otherwise fetches the wave's CAudioWaveInfo and adds points to it. Nothing removes the attack points already stored in the info. A second write therefore appends a duplicate set. There is also a quieter case: if the audio has changed and now yields no onsets, the early return leaves the stale points in place. So the clearing has to happen before that early return. I call info->ClearAttackPoints() right after getting the info, guarded by a null check, and only then test onsets.empty().

The existing fail(10) for a null info stays after the empty check. That keeps today's order, where no onsets means kOk even when info is null. The ClearAttackPoints method has to exist on CAudioWaveInfo, so that needs checking or adding. Clearing before the samplesPerBeat check means a fail(11) now leaves the list empty instead of stale, which I accept. A test should write the same wave twice and check the attack count matches a single write. A second test should check that a re-write producing no onsets leaves zero attack points.